When a pupil misses many operations, the closing review does not work. It takes the ten most recent misses. Each one needs six questions, so the forty-question cap cuts off the last few partway. The closing counts then still report operations the pupil never finished practising. A pupil who keeps answering wrong also gets the same operation asked over and over until forty questions are used up. The review should take only as many recent misses as fit whole within forty questions. After an operation's second miss it should be asked at most once more. Both closing counts should name only operations practised to the end.

Today the review Sequence takes up to ten missed operations, most recent first-missed order, and gives each a plan of six asks: the missed operation three times with known operations between. With ten missed that is sixty asks, so the forty-question cap slices the plan off after the sixth operation and part of the seventh. The rehearsal test pins this: reviewedCount equals missedCount even when three of them were never reached, and nowRightCount is clipped to seven. The summary therefore credits the pupil with reviewing things they never saw through, which is wrong for the teacher reading it.

The wrong-answer rule has the same kind of problem. A miss asks the operation once more at the end, and it keeps being re-asked while it has fewer than two right answers. For a pupil who never gets it right, the fortyQuestionsAtMost test shows the consequence: six planned asks, then thirty-four copies of 15-10 in a row. That is drilling, not review, and it is discouraging.

I will fix the first problem at its source rather than by counting more cleverly after the cut. Six plans of six asks make thirty-six, which fits within forty and leaves a little room for re-asks. So the sequence keeps only the six most recently missed operations. I'll name that limit on Sequence so tests can refer to it instead of a bare number. With ten missed, the rehearsal now starts at 23-14 and runs the six whole plans through 33-19. The known operations between them follow the same pattern the two-missed case already shows. reviewedCount and nowRightCount both become min(missedCount, 6), and both count only operations whose plan ran to the end. The distinct-operations test loses "ten" from its name and checks that exactly that many missed operations are asked and that 26-20 is left out.

For repetition, the rule becomes: a first miss adds one ask at the end, and after the second miss the operation gets one more ask at most. That is either its next planned ask, if there is one, or a single ask at the end, whatever the answer. The edge cases go in the wrongAnswers table. Missing the first two planned asks adds nothing, because the third planned ask is the one more. Missing the second and third adds one at the end. Missing every ask gives just the plan and no "now right". Missing the first planned ask and then the end ask gives two extra asks, and a right fifth counts as now right. Before, that last case ended at zero. I will drop the old comment about a known operation answered wrong, since the new comment describes the missed-operation rule alone. That behaviour probably still holds, but these tests no longer state it.

The forty cap still has to hold as a safety net, because re-asks can push past thirty-six. I'll rewrite fortyQuestionsAtMost with the full six missed operations. Known operations, which have subtrahends below ten, are answered right. Each missed one gets right, right, then wrong, wrong, which is five asks apiece, more than forty in all. The test then checks that asked() equals MostQuestions and that the sequence is finished. A per-subtrahend QHash does the counting, so I need the QHash include.

Elsewhere I should check that callers of reviewedCount and nowRightCount, probably the end-of-session summary, still read correctly under the new meaning. I should also check that any code or text that assumed ten reviewed operations is updated.